The ME10 macro and the SolidDesigner lisp file are still opened from a bare path. Once the path is built, the rule that produced the name is lost: whether it came from the workbook's name plus a suffix or from elsewhere. Other outputs now travel with that rule. These two should as well, and the run should remember the macro's rule, since it writes the macro and later appends to it. Both steps should then name the file the same way.

Today ScriviMacroME10 takes a plain std::string path and hands it to ModPrincipale::ApriUscita. ScriviLspSolidDesigner builds its path itself with NomeFileUscita on the workbook's FullName and ".lsp", stores it in FileLspSolidDesigner and opens that string. Neither open knows the rule behind the name. Elsewhere, outputs are moving to a name-plus-rule value built by UscitaDelFoglio or UscitaDiLavoro. ApriUscita probably accepts that value and uses the rule when it opens or reports on the file. These two writers are left out of that.

My plan is to have ScriviMacroME10 take the name-plus-rule value instead of a string and pass it to ApriUscita. ScriviLspSolidDesigner will get its name from UscitaDelFoglio(App, ".lsp"), keep the path in FileLspSolidDesigner as before, and open the full value. The shell only needs the path, so the FileMacroME10 and FileLspSolidDesigner globals stay strings. I could swap them for the value type, but that would touch everything that reads them. Instead I am adding a string global, RegolaMacroME10, next to FileMacroME10. The drum setup already fills both through ImpostaMacro. A caller that appends to the macro can then rebuild the value from the two strings.

Every caller of ScriviMacroME10 needs a look. Each must pass a value carrying a rule, probably rebuilt from FileMacroME10 and RegolaMacroME10. The header comment also has to say that the macro is written under its rule. A test should check two things: that the lisp path still matches the workbook's name with ".lsp", and that the macro is opened under the rule stored for it, not under an empty one.